Several test fixtures each build their own players by hand, pushing into the models, server and client player tables in slightly different ways. This duplication drifts: some set ids or teams and some skip tables. The tests should share one consistent way to seat a player in a game.

In the Bots fixture, the spawn helper pushes a stick-figure model into game.play.playerModels. It builds a tplayerinfo with id 100 plus the server table size, the team and the isBot flag. It appends that to both serverPlayers and clientPlayers, adds a client player whose isBot follows the bot flag, and returns the last model index. Other fixtures repeat variations of this. PlayFixture gives ids by loop counter and no team, and LocalPlayerStep only resizes players and assigns models, so the tables disagree from test to test.

I'll route the Bots helper through the shared AddPlayer in the support players header, passing the model and team and returning its index. The helper still sets yaw and isBot on the model first, so the shared code probably needs to read the bot flag from the model. I need to confirm it also sets entry.isBot and players.back().isBot, keeps ids starting at 100, and returns the model index. A test should pin down that a spawned bot is flagged in all three tables and carries the given team.